When the JACK server goes away (stopped, or dropping our clients), the plugin later tears down its JACK-backed MIDI ports and looks by closing their clients. Closing a client of a dead server crashes inside JACK's library. Those clients should be left alone instead, so a server going away never brings the plugin down.

Today every JACK-backed object in this file is handed to CloseJackClientApart with a single lambda that deletes it. That covers ports in DeletePortObject, the RtMidiIn and MidiInRoute pair in RetireMidiIn, and the failed out in FindMidiServerAgain. The closing is deferred to the closer, so the server may already be gone when the lambda runs, or may go in between. Deleting an RtMidi object then closes its JACK client on a dead server, which crashes. RetireMidiIn already receives serverGone, but that only reflects the time of the call, not the time the deferred closing runs.

The closer therefore has to decide at run time. I give CloseJackClientApart a second callback, the keep, that runs instead of close when the server is gone now or has gone since the hand-over. The shutdown callback and the opening of a look feed that state through NoteJackServerGone and NoteJackServerUp. Each call site passes a keep that hands its objects to KeepJackClientOfGoneServer, which leaks them on purpose rather than deleting them. Other callers, such as JackLook's destructor and CloseApart, need the same treatment. A test should stop the server with a port open, then retire it, and check that the process survives. It should also check that a closing handed over before a stop-and-restart is still kept, not closed.